When a test or the results key reads the question file, it reads the lines and then reads the file a second time to hash it. If the file changes in between, the recorded hash no longer matches the questions that were used. I want the file read once, so that its lines and its hash come from the same bytes.

Today there are two reads of the same file. ReadQuestionKey reads the blocks with ReadLn and then calls Sha256OfFile on the path. The journal's BeginJournalTest hashes "Zyx_vopr.txt" again after the test has opened it. Both are two separate reads, so the hash can describe a file other than the one scored. I will give TextFile a way to pull the whole file into its own buffer right after Reset. The buffer doubles whenever it fills, until FillBuffer reports the end. The bytes come back as a string_view that stays valid until the file is closed or reset. ReadLn then carves lines from that buffer, so the layout and encoding detection stay unchanged.

The call is only allowed at the very start: the file is open, atStart is set, the layout is still unknown and begin is 0. Anything else gets code 104. A pending code gives nothing, and a failed read sets errno as the code. I still need to confirm the buffer is never empty at that point, because doubling a size of zero would not grow it.

Tests should cover:
- an empty file and a file larger than the initial buffer;
- lines read after the call matching a plain ReadLn run, for both UTF-8 and UTF-16 files;
- code 104 after a ReadLn, and for a file that is not open;
- the returned bytes hashing the same as the file on disk.